Stored PL/SQL functions that declare OUT or IN OUT parameters cannot be used when units live on the server. Today the server refuses such a function with "a unit kept on the server cannot use this yet". Calling it as the whole value of an assignment should work, whether the arguments are passed by position or by name, and whether the caller is a block, another function in the same package, or a local function that writes its enclosing routine's variables. Calling such a function from plain SQL should fail the way Oracle does, with ORA-06572 ("Function X has out arguments").

Right now `PgUnits::routines()` keeps only a set of "schema.function" names taken from pg_proc. `resolve()` passes the dotted name to `find()` and returns `sqlName` when it finds a routine. Nothing at this level tells a function that has OUT parameters from any other function. So the translator cannot treat a call to one differently, and SQL ends up calling it as if it were an ordinary function. The server cannot do that, which is why functions with OUT parameters are refused for now.

The generator is changing so that a function with OUT parameters gives back its RETURN value through a parameter named `kReturnParameter`. The catalog query can therefore check for that name: `bool_or(kReturnParameter = ANY (p.proargnames))`, grouped by the qualified name. Grouping matters because overloads share a name, and one overload that carries the parameter is enough. `routines_` becomes a map from name to that flag. I considered the other route, parsing argument modes again from `parameters()`. That costs a query per name, and the cached map answers it for free.

`resolve()` is the path SQL name resolution takes, so this is where a refusal belongs. An undotted name could be one of the user's own functions, so I look it up as `user_ + "." + name`. If the lookup lands on an OUT function, I throw `OracleError(6572, "Function <last part> has out arguments")`. If it lands on something else and the name had no dot, I still return nullopt, so the server does its own lookup as before. A new `outFunction()` returns the SQL name plus `parameters()` for an OUT function only. `PlpgsqlContext` gets a matching `outFunction` hook, so the PL/pgSQL generator can rewrite `x := F(...)` into a call that collects the OUT values. `Parameter` becomes `RoutineParameter`, which the generator shares with local routines. The `.at()` lookups assume that `find()` returns a schema and function that the map holds. Probably that holds, since find consults the same catalog, but it is worth checking.

Tests should cover several cases: OUT and IN OUT arguments by position and by name, with an OUT argument starting as NULL; one package function calling a sibling that has OUT parameters; and a local function that writes its routine's variable. The old case that differed on the server turns into a regular case.